LoadSettings is about to refuse a settings file whose first data name is not an ADO connection. The install test in ServiceHostTest still writes a DBX connection string for Main, so it would now fail. It needs a valid ADO connection string for the SQLite reporting database.

The test InstallMakesTheMissingFoldersForTheServiceUser writes an OrvaDataServer.INI into windir. Main is the only and first data name in it. Its ConnectionString today is "DBX?Database=" followed by the reporting.db path. LoadSettings is gaining a refusal, documented in TServerDataModule and pinned in DefaultConnectionRules: when the first data name of [Databases] is not an ADO connection string (ADO?...), LoadSettings raises, because that connection is the one every call takes. If the install path reads these settings, and it probably does, the DBX string would make this test fail for a reason that has nothing to do with creating folders. I still need to check that.

I keep the database path, the ErrorDumpFolder and the other sections as they are, since the test is about folders. I only switch the prefix to "ADO?AuxDriver=MSDASQL;Driver=SQLite3;Database=". That still points at the same SQLite file, which avoids building a different database setup. The folder assertions then run against settings the loader accepts.